Paragraph styles can't put extra room between paragraphs, so multi-paragraph text renders packed together. We want a paragraph style to carry a spacing value that layout honours as a gap after each paragraph that another paragraph follows, and not between the wrapped lines of a single paragraph. That value must also survive archiving of attributed strings. Archives saved before this must still load.

The archiver for attribute values encodes a paragraph style as a kind tag plus alignment and lineBreakMode as int64s. Decoding rebuilds an NSParagraphStyle from just those two. Once NSParagraphStyle gains a paragraphSpacing double, this codec has to write it under its own key with encodeDouble. If it doesn't, a round trip silently resets the spacing to zero. I'm keeping it as a separate key rather than packing it into an existing field, so the format stays additive.

On decode I can't assume the key is there. Archives written before this change lack it. So I check coder.containsValue first and otherwise leave the default of zero, which matches defaultParagraphStyle. I don't clamp or validate the stored value here. The layout side treats negative or non-finite spacing as zero, so the archive should preserve exactly what the style held.

The rich-text round-trip test should set a nonzero spacing, 8 for example, and expect it back. Ideally there is also a check that an archive without the key decodes to zero spacing.